In the small remote view window, the view and its HUD paint over the "REM" caption. That includes corner marks, status lines, the linked vessel's brackets and the row of system health squares, and COM's destination line shows up there too. The caption should keep a clear band of its own, and the HUD should stay inside the view below it.

Today guiDrawRemoteViewWindow renders the disturbed view over the whole window. It then draws the caption on top with no band behind it, so the HUD's marks collide with the text. guiDrawSystemHealthSquares fills its squares with plain CanvasFillRect, so in a narrow view the row can run past the view's edge and onto the caption. I'll render the view into the rows below a band of the font height plus 5, capped at the window height, and fill that band dark before drawing the caption. To make the squares obey the same limits, the function takes a ClipRect and uses the clipped fill. The header needs a forward declaration of ClipRect.

Both callers have to pass a clip. DrawHudReticle passes the view's clip, and the systems-health window passes its canvas bounds, so that window draws as it does now. Clipping each caller by hand is not worth it, because the function is the one place that knows the row's extent. DrawJumpLamps should also skip COM's destination line when the view belongs to the remote window. A test should check that squares outside the clip leave no pixels.